Relaying a door's output to a caller costs more than it should. Every read allocates a fresh string. The translator then examines the text a byte at a time. For a telnet caller, the translated output is copied a second time so that each 255 can be doubled. The relay should get the door's bytes onto the wire in a single pass, with less copying and allocation. What reaches the caller must stay exactly the same as today, byte for byte, for both code page 437 and UTF-8 callers and wherever a read happens to split the door's output.

Today `Translator::feed_into` walks the door's bytes. It takes plain runs with `plain_run`, which stops at ESC and, for a UTF-8 caller, at any byte from 128 up. Each byte of a control sequence goes through `sequence_byte`, and the parameters collect in a `std::string`. The relay then builds the result in `r.scratch` and hands it to `transport->output`. For telnet, that step probably doubles each 255 in yet another pass. Together with the `std::string` that every `io_read` fills, the output is handled several times before it reaches the caller.

My plan is to give `feed_into` a `double_ff` flag. With it, a plain run also stops at 255, and a 255 that goes out as it came is written twice. That lets `to_wire` write straight into the caller's buffer whenever the transport does not frame its output. I prefer this to keeping the escape as a separate step after the translation, because that step is the extra copy I am trying to remove. Run finding gets faster too. A CP437 caller on a raw wire only needs `memchr` for ESC. The other cases scan eight bytes at a time for ESC, a high byte, or 255, and then find the exact byte one at a time. The parameters move into a fixed array of `PARAMS_MAX`, which is 16.

This makes the translator much less obvious than a per-byte loop, so the test needs something plainly correct to compare against. I will write a small model in the test that translates one byte at a time. It has three states: text, after ESC, and inside a control sequence. It keeps up to 16 parameter bytes. For a UTF-8 caller it adds the default colours before the first output, appends the cursor home after `ESC[2J`, and appends 37/40 after an SGR that resets the foreground, the background, or both. Inside a sequence, a control byte is passed through and may change the state: ESC starts a new sequence, CAN or SUB returns to text, and any other control byte stays in the sequence. A parameter byte arriving once the 16 are full, or any byte from 128 up, ends the sequence and goes out as text.

The edge cases are what the runs could get wrong. An ESC, or a sequence, can be split across two feeds. A 255 can sit in the text or in the tail of a run. A sequence's parameters can overflow the room for them. I will draw random inputs of up to 47 bytes, long enough to hit the eight-byte words and the byte-by-byte tail. The alphabet will weight ESC, `[`, digits, `;`, `m`, `J`, CAN, SUB and the high bytes including 255. Every seventh round will be an SGR with 14 to 18 semicolons followed by an `x` and a 255, so that the parameters fall on both sides of the limit.

For each input and for both charsets, the test picks a random cut and feeds the two halves. `feed` must equal the model's output. `feed_into` with doubling, appended after an existing `"head:"` prefix, must equal that prefix followed by `telnet_escape` of the model's output. That checks two things: the single pass matches escaping afterwards, and nothing already in the output buffer is overwritten. The two translators must also give the same `close_sequence`, so any state left after the cut agrees. A fixed seed keeps any failure reproducible, and the scoped trace prints the input and the cut.

Other code has to change along with this. The relay reads into a stack buffer through a new `io_read_into`, and `io_read` becomes a wrapper around it. `poll_items` avoids allocating for small rounds. The test file needs `<random>`, `host/telnet.h` for `telnet_escape`, and `platform/linux_terminal.h` for `cp437_utf8`.